When most glyphs in a paragraph have no known character, the editor still treats it as flowing text. This happens with glyphs that no map names and with private-use codes such as icon-font pictures. Re-laying such a paragraph can join pictures that sit apart into words, or put a script's letters in the wrong order. These paragraphs should be kept at their fixed layout instead.

Today Paragraph::Fixed returns 1 for a glyph grid or for any vertical-writing CID font. It returns 2 if any character falls in a right-to-left range, and 0 otherwise. A paragraph whose characters are U+FFFD or private-use codes therefore gets 0 and is laid out freely. Its word breaks, spaces and direction cannot be known, so the layout guesses wrong. I'll count the non-space, non-newline characters, and separately those that are U+FFFD, in the BMP private-use area (E000 to F8FF), or at or above F0000. When the unread ones are at least half of that count and there is at least one, I return a new value, 3.

Right-to-left keeps priority, so its check stays first and still returns 2. I use a majority rather than any single unread glyph, so that one stray icon in running text doesn't freeze the paragraph. The unread > 0 guard keeps paragraphs of only spaces at 0. Callers of Fixed, probably IsTextFixed among them, need checking that they treat 3 as fixed. A test should give an icon-font paragraph 3, give mostly-Latin text with one private-use glyph 0, and keep RTL text at 2.